When the level meters dialog turns on an extra input meter, the input meters toolbar does not grow to fit it, so the newly shown meter gets squeezed or clipped. The bar should widen to make room for each meter that becomes visible.

In this test the dialog is opened with ConfigureLevelMetersItem. It makes InputMeters[3] visible and hides SoundOutMeter. The test already checks the visibility flags, but nothing checks the layout. Showing a widget inside a toolbar probably does not make the toolbar recompute its width on its own. So InputMetersToolbar likely keeps its old width and the fourth meter is crammed in. The fix is probably to have the code that applies the dialog's choices ask the toolbar, or its layout, to recompute its size hint after changing visibility. That seems better than fixing the toolbar at a set width, which would break when meters are hidden again.

For the test, I record the toolbar's width before triggering the dialog. Then I call QApplication::processEvents so any pending layout requests run. After that I require the width to be at least the old width plus 77. I use a lower bound, not an exact value, because style and spacing vary between platforms.